While a program upload is open, the vertex engine decoder drops every 0x41 command word, so constant packets that a transformed draw sends behind its upload fence never load. The decoder also fails to recognise the second control value, 0x80000028, which marks an upload after the program memory changed. Constant-form packets should load during either kind of upload. Only non-constant words should be taken as program words without raising a decode error.

Today `DecodeCommand` reads `kVertexRegProgramControl` first. If it equals `kVertexProgramUploadOpen`, it returns empty before any packet parsing. That drops every packet while the upload is open, including well-formed constant packets. The transform-and-lighting path probably writes the program fence and then sends the dirty constants (the composite matrix) behind it, so those constants are lost. The check also misses 0x80000028, the word written when program memory changed. Under that value, program words would come out as malformed-constant decode errors.

Instead of bailing out early, I compute `uploadOpen` up front, true for either `kVertexProgramUploadOpen` or the new `kVertexProgramUploadChanged`. The self-test check still runs first. Then the usual constant-form validation runs: k nonzero, the body length, body[0]==k, body[2]==1, body[3]==0. Only when a body fails that check do I suppress the error, if an upload is open or the word is the self-test word. A program word that happens to look exactly like a constant packet would now load as constants; I accept that.

The header needs the new constant and a comment that says constant-form packets still load. The tests should cover both open values: the malformed 0x41 body stays error-free, a proper packet loads into the right constant, the packet count is right, and program words load nothing.